The test sources are formatted in mixed styles. Some put a function's or TEST's opening brace on its own line and others keep it on the signature line. Some loop and if bodies sit on the same line as the statement, and some one-line test bodies are spread over several lines. The tests should follow one consistent layout so they read uniformly and future formatting passes produce no noise.

This test file for TMatrice defines each TEST with its opening brace on the same line as the macro. ChaineEntreDeuxPointsFixes, DeuxPointsFixesRefuses, PlusieursSecondsMembresEtPoids and PivotNulLaisseLInconnueAZero all do this. Other test files already put the brace on the next line, for example Services and Interlocuteur. So the project has no single style. The convention to follow is probably the one an automatic formatter would apply: braces of function definitions on their own line, short bodies collapsed onto one line when they fit, and single-statement if/else and for bodies moved to their own lines.

The fix here is purely a reformatting. I move each TEST's opening brace to the following line and leave the test bodies, expectations and comments exactly as they are. I don't hand-edit only this file. The same layout applies to the sibling tests that change with it, such as the PLT export, exchange utilities, example loading and plan drawing tests, so the whole suite ends up consistent. Nothing behavioural changes. The only check needed is that the tests still compile and pass unchanged, and ideally that running the formatter again produces no further edits.